The static-content pause/resume test in the CompositeCaptureCoordinatorTick suite checks its two recorded log messages as one paired comparison. When it fails, the output does not make it easy to see which message was counted wrong. Each expectation should be readable and diagnosable on its own.

Inside StaticContentPausesAfterOneSecondAndResumes, after the activity tick, the test builds a std::pair from two calls to h.recorded.count. One is for the pause message "★S214-97 靜止停編：內容與視角無變化 >1s，暫停編碼（零 shimmer 凍幀）" and the other is for "★S214-97 恢復編碼". It compares that pair against a pair of std::size_t{1}. This works, but it relies on class template argument deduction, and the explicit size_t construction is noise. On failure the message prints whole pairs, so the reader has to work out which side is off.

I'll split it into two EXPECT_EQ calls, each comparing one count against 1u. Both still run even if the first fails, so nothing is lost. The frameCount check of 3u stays as it is. The meaning is unchanged: the pause message is recorded exactly once and the resume message exactly once. This is only a tidy-up of readability and diagnostics, so no production behaviour changes.